The window tests reach a line's controls, the labels and the hidden panes by their automation object names ("KeyString_3", "Label3_2", "StrDes", "CfgLabel" and so on). Every rename of an automation name can therefore break tests that are not about names at all, and a mistyped name only shows up as a null-pointer crash. Tests should get the window's parts through the window itself: its controls, hidden panes, menus, status panel, settings frame and row lines. Looking a control up by name should stay only in tests that check the automation names on purpose.

Today the rig's helpers call window->findChild by string. keyString, kbdKey, count, rowLabel and image build names such as "KeyString_%1" and "Image1_%1". label() returns a QLabel's text by name. Other tests look up "StrDes", "StrLine", "WebBrowser1" and "StrConfig" the same way. So each test depends on the automation naming scheme, and each test would need changing if that scheme changed. The window already keeps typed members: m_controls, m_frame, m_panes, m_menus, m_lines and m_status. The tests just cannot reach them.

I will give MainWindow const accessors for these members. I will move the Menus struct out of the private section so its type can be named. The rig then forwards controls(), panes(), menus() and status(), adds configLabel() from settingsFrame().configFile, and gets line(index) from rowLines().line(). The per-line helpers read the string, key, count, number and image fields from that line. I will keep find, click and run, because some tests do want the automation names: the gated-controls check and the menu "name=caption" listing. Removing label() means its callers must change. The settings labels move to frame.port, baud and parity. "CfgLabel" becomes configLabel(). The help-on-top check compares widget pointers against panes().help and helpClose instead of comparing names. The hidden-widgets check uses panes and status accessors, and it prints objectName only as the failure message.

The tests should still pin down what they did before: the notes placement, that a click on the pointer line reaches count(0), that the help pane and its button are the two topmost shown widgets, and that the panes start hidden. They now do this on typed members. One thing needs a look: whether rowLines().line(index) checks its index the way findChild used to return null for a bad name.